The httpd headers declare a namespace alias called plain `http` for Boost.Beast's HTTP namespace inside `korvel::httpd`. Since it lives in a header, every file that includes it gets that short, generic name too. It can collide with, or quietly shadow, any other `http` namespace or identifier the project adds. It also hides which library a name comes from. The alias should get a name that clearly says it is Beast's HTTP namespace, used the same way everywhere in the server code. No response, status code or header the server sends should change.

Today the server header declares `namespace http = boost::beast::http;` inside `korvel::httpd` and builds the `Request` and `Response` aliases on it. The connection class uses the same alias for its parser and the event-stream head and serializer. The endpoint file then writes `http::status`, `http::field` and `http::verb` everywhere: in the `Plain` and `RpcRefusal` helpers, in `Unavailable`, in the dispatch in `Handle`, and in `Post`, `PostStateless`, `Get` and `Delete`. The connection source uses it for `async_read_header`, `async_read`, `async_write`, `async_write_header` and `error::body_limit`.

The trouble is the name, not the behaviour. A bare `http` declared in a header reaches every translation unit that includes it. Any later `http` namespace, or a function or variable called `http`, in or near `korvel::httpd` would then be ambiguous or would silently bind to Beast. That includes the request-line and header-name checks that are probably coming. Reading `http::status::not_found` also does not tell a newcomer that it is Beast's enum and not a project type. This is the same kind of cleanup as renaming the digest function away from `SHA256`, where the project name shadowed OpenSSL's `::SHA256`.

I rename the alias to `beast_http` and change every use. I considered dropping the alias and spelling out `boost::beast::http` each time, but that makes already long lines like the response-serializer declaration much worse, and nothing is gained over an alias with a clear name. I also considered moving the alias into an inner detail namespace. That would still leave a short `http` for includers to trip over through the public `Request` and `Response` types. A using-directive would be worse than both, because it pulls every Beast name in unqualified. So `beast_http` it is. It is still short, and anyone reading it knows where it comes from.

Nothing should change at runtime. Each `http::X` becomes `beast_http::X` with the same enumerator or function. The status codes stay the same: 404 for unknown paths, 403, 401 with `WWW-Authenticate: Bearer`, 400, 405 with `Allow: GET, POST, DELETE`, 406, 415, 409, 503 with `Retry-After`, 202 for notifications, 413 for an oversized body. The case labels on `req.method()` still match the same `verb` enumerators. The longer prefix pushes several calls past the formatter's width. Some `conn->Respond(RpcRefusal(...))` calls, the `std::make_shared` of the event head and serializer, and the async-call lambdas get reflowed. That is layout only; the argument order and captures stay the same.

Beyond the endpoint file, the header holding the alias and `Request`/`Response`, the connection source, and anything else that names `http::` through this header all have to move together. Otherwise the build breaks, which at least makes missed spots easy to find. I still need to search the rest of the project, tests included, for leftover `http::` uses that relied on this alias, and fix them in the same change. A stray one would either fail to compile or, worse, resolve to some other `http` if one already exists.

For tests, the existing endpoint and connection tests should pass unchanged. The useful thing to pin down is that the status codes and headers listed above are unchanged: an unknown path gives 404, a bad method gives 405 with its `Allow` value, a missing session header gives 400, a stale session gives 404, and the oversized-body path gives 413. A compile check that `korvel::httpd` no longer exposes a bare `http` name would guard against the alias coming back, but that is probably best left to review.